Under Qt's software renderer, the window's pages still load the graphical-effects plugin and both Qt Quick Controls plugins. The glows and shadows only draw with OpenGL, and the pages use no styled control, so these modules do nothing there. Each one adds several milliseconds to start-up. Pages shown under software rendering should load none of these modules.

Today the QML pages import the graphical effects module for their glows and shadows, and they import controls modules as well. Every import loads its plugin whether or not the effect can actually render. The software backend cannot draw those effects, so the loads are pure start-up cost. The fix belongs in the QML and loading code, in other files. The effects probably need to be instantiated only when the scene graph is OpenGL, for example through a Loader or a component created on demand, so that no static import remains. Any leftover controls import needs to go or be replaced with plain Quick items. Which pages and components carry those imports still needs checking.

For the test, I show the loading page and the c_installSetup page in turn. Then I scan /proc/self/maps for the shared-object names of the three plugins. That checks what actually got mapped, which is stricter and more direct than reading the QML. It also catches imports pulled in transitively. Where /proc doesn't exist the test is skipped rather than failed. The check assumes the test runs under the software renderer, which the fixture presumably arranges. Because the whole process is inspected, a plugin loaded by an earlier test in the same binary would also fail this one. That ordering deserves a look.